The "journal" command in this file handles the "push" subcommand itself, so the journal reading and reporting code is tied to the sensor session code. "journal push" should be dispatched from main together with the other plant commands, and plain journal reporting should stop depending on the sensor session.

Right now RunJournal starts by checking whether the first argument is "push". If it is, it hands the rest of the arguments to RunJournalPush. That early return is the only reason this file includes the sensor session header. The rest of RunJournal parses the journal, since, firmware, csv and json options and writes reports. None of that needs a sensor. Dispatch for "journal push" belongs in main.cpp, where the plant module's commands are routed. I'll drop the branch, leave a one-line comment pointing there, and swap the include for the printable header, which this file's output code probably needs and used to get indirectly through the sensor session header.

main.cpp still has to route "journal push" before it falls through to RunJournal. Otherwise "push" would reach CommandLine as an unknown argument. A CLI test should run "journal push" and plain "journal" and check that both still behave as before.